When opening a COM port fails, callers learn only that it failed. They cannot tell whether the device is missing, held by another program, refused for permissions, or is not a terminal, so they cannot give the user a useful message. A COM number is also tied to whatever device the backend picks for it, and there is no way to point a number at a specific device such as a USB adapter's path or a high Windows COM name. The reason for the last failed open should be available per port, and a number should be able to open a chosen device until it is given back.

Today `SerialLink::Open` asks the backend's `OpenPort` for the number, receives a `SerialOpenError` into a local, and returns -1 if the port is null. The reason is then thrown away. `SerialBackend` has a pure `OpenPort(number, error)` and a pure `ListPorts`, and the backend alone decides which device a number means. The enum lives in this header, and `SerialOpenErrorText` is declared here. The comment on `SerialPortInfo::state` says None means "could be opened", which suggests that a listing tests ports by opening them. That is wrong, because opening a line raises its modem lines and resets some boards.

I am moving the error kind into a shared `OpenError`, plus an `OpenFailure` that carries a detail string, in `link/open_failure.h`. I keep `SerialOpenError` as an alias and `SerialOpenErrorText` as an inline forward to `OpenErrorText`, so existing callers and backends still compile. `SerialLink::LastOpenError(port)` reports the reason per number. It gives None after a success and for a number never opened. A number outside 1 to 200 gives NoDevice, which matches what an open of such a number would have to say.

For naming devices, I could make every backend handle a number-to-device override inside `OpenPort`. That would spread the table's state into each backend. Instead, the backend gets `DeviceOf(number)` and `OpenDevice(device, why)`. `OpenPort` gets a default that opens `DeviceOf(number)`, and `OpenDevice` gets a default that refuses with NoDevice and a detail saying the link opens by number only. `OpenPort` stays virtual, so a backend that knows its ports by number, like the scripted test backend, keeps working unchanged. The mapping itself lives in `PortTable`. `SetDevice` stores the device and makes the number open it through `OpenDevice`. An empty string gives the number back to the backend. `Device(port)` returns the given device, or else the backend's `DeviceOf`.

Edge cases. `SetDevice` closes a port already open under the number, so the old handle never outlives the change. It also clears the stored failure. It returns false outside 1 to 200, and `Device` returns empty there. I am rewriting the `SerialPortInfo` comment so that None means only "present, nothing known stops an open". The POSIX backend probably needs `DeviceOf`/`OpenDevice` and its TIOCGEXCL check, and the source file needs the per-number info array, `OpenErrorText` and `OpenFailureText`. The Windows backend still needs a look.

The test should step through one table of cases. A number opens by number. A refused open keeps InUse. Port 200 given a device opens exactly that name once, and opens it again on the next open with no new `SetDevice` call. A "busy" device reports InUse and a "gone" one NoDevice. Giving the number back with an empty device opens by number again. Ports 201 and 0 fail with NoDevice. After every step, `IsOpen` should agree with the result, and the last failure on 200 should stay InUse.